When no system log daemon is running, every log call still formats its message and tries to send it, and the line is lost anyway. On the request path this happens for every reply, including formatting a dump of all response headers. Logging should cost next to nothing when no daemon is there. It should resume by itself if a daemon starts later, and logging to standard error should keep working as before.

Right now SystemLog::write and SystemLog::info always do their work. info formats its varargs, and write either prints to standard error under a mutex or hands the text to syslog. Callers also build arguments before the call: readResponseHeaders runs describeHeaders over every response header just to pass a string. With no daemon, that work is pure waste, plus a failed connect per line. I want a cheap public check, SystemLog::enabled(), that returns true whenever output goes to standard error. Otherwise it reports whether /dev/log exists. Calling stat on every log line would defeat the point, so I cache the answer in atomics and look again only after five seconds have passed on the steady clock. That lets a daemon that starts late be noticed. A zero timestamp means the check has never run yet. Two threads may race to refresh the cache, which is harmless because they store the same kind of answer.

write and info return early when enabled() is false, so info skips formatting. readResponseHeaders guards its header dump with enabled() as well, because the argument is built before info is called. Other costly call sites probably deserve the same guard and still need a look. A test should check that the standard error mode always logs, and that the cached answer holds within the five-second window.